The ResourceString_t class declaration puts its access specifiers (public, private) flush against column zero. The rest of the codebase indents them by one space. This trips the formatting check and adds noise to diffs. The header should follow the house style, with no change in behaviour.

ResourceString_t declares its members under "public:" and "private:" at column zero, while the members themselves sit at two spaces. The house style, probably enforced through a clang-format setting like an access-modifier offset of minus one with a two-space indent, wants the specifiers at one space. Because this header deviates, any formatter pass rewrites these lines. That mixes unrelated whitespace into real changes, and a format check may flag the file.

The fix is purely cosmetic: indent both specifiers by one space and leave every declaration untouched. The constructor, the deleted copy operations, the Format overloads and the id_ and text_ members keep their signatures and order, so nothing is rebuilt semantically. Other classes in the project may carry the same zero-column style and still need a look, but I'd keep this edit scoped to this header. No behavioural test applies. The check that matters is that running the project's formatter over the file afterwards produces no further changes.